Several control forms fill their "which sign" combo box in Multi mode, each in its own slightly different way: some clear it first, some don't, and some trim names differently. The box should look and behave the same on every form.

Right now each form repeats the same few steps. TFormControl, TFormSignSeting and TFormOnOffTime clear the box, add TargetSign::signBoxNames(m_ctx.signs), and select index 0, or -1 when the list is empty. TFormPLCSet does the same but never clears, so a second FormCreate would probably add the names twice. TFormMessageInfo and TFormEnv skip signBoxNames entirely: they loop over signNames() and cut each one to _STSignBoard::BoardNameWidth. I still need to check whether signBoxNames trims names the same way.

I'll add one helper, fillSignBox(QComboBox*, signs), in a new control/signbox.h. It clears the box, adds the names and picks the first entry, or -1 when there is none. Every form calls it, and the two loop-based forms no longer need the stsignboard.h include. For the two-box forms I'll call it once per box rather than sharing a name list. That costs little and keeps each call self-contained.

A test should pin down three things. The names appear in order, trimmed as the other forms expect. An empty sign list leaves the index at -1. Filling the same box twice gives no duplicates.